Running `tvptool demo` without `--broken` writes only the demo catalogue, the dealer file, the example project and the room project. That is not a full program folder. There are no start-up tips, no start-up picture, no help pages, no empty projects folder and no shop list. So the main window can't be tried on the demo output as it would run from a real installation: tips, help, where-to-buy and the projects folder all have nothing to find. The demo command should write a complete program folder, list every file it wrote, and document this in its usage text.

Today RunDemoCommand calls WriteDemoContent. When `--broken` is not given, it also calls WriteDemoProject. It then prints the catalogue path, dealer.info, and for the non-broken case the project and room files. The other parts of a program folder are never written: the tips file tips_c.txt, logo.jpg, the help index and page, the user projects folder and the shops data. That is why a demo folder is not enough for the window commands that read them. The writers for those pieces probably live in their own helpers (demo_tips, demo_shops, demo_program_folder), the same way demo_project already does. The main commands window test calls WriteDemoShops directly, so the shops writer is shared, not private to the tool.

I'll keep the existing error path. All writers return bool and fill one error string, so I chain them with short-circuit `||`. The first failure stops the rest, prints "tvptool demo: " plus the message, and returns 1. The new pieces are guarded by `!options.broken`, just like the projects. A broken catalogue is for defect checks, and a half-written program folder would only muddy it. The output listing gets the same guard. I print the help index and the help page through the DemoHelpIndex and DemoHelpPage constants, and the projects folder through DemoUserProjectsFolder with a trailing slash so it reads as a directory. The folder name is decoded with fromUtf8 because it may not be ASCII, while the help paths use QLatin1String. The usage text must say the extra files come along in the default case.

A test should run the demo command into an empty directory and check that each listed path exists, with the projects entry being a directory. It should also check that `--broken` writes none of the extras. It would be good to make one writer fail and confirm exit code 1 with its message.